The customer document query ("Cargar Clientes") can leave the shared progress banner on screen. A banner left open by earlier code stays up while the query runs and after it finishes, and it can sit over the error dialog. The query should make sure the banner is closed when it finishes and before any error dialog appears.

FrmCEC::CargarCPTE runs its work as a list of steps with a handler that turns a runtime error into maker::ErrorDialog with the title "Cargar Clientes". This screen never opens the banner, but start-up now uses it, and other code probably does too. So a banner may still be up when the query starts, and nothing here closes it. I'll close it with db::Banner().CartelCerrar() in two places. One is the error handler, just before the dialog, so the dialog is never covered. The other is a plain step placed after the step that appends rows and calls CmdMarcar_Click, so a normal run clears the banner too. I'm not opening a banner here, and the step's comment should say that, so no one adds an open call later.

If the user retries after an error, the handler closes the banner again, and closing twice should be harmless. If the user aborts, the remaining steps are skipped, so only the handler's close runs. A test with a fake BannerPort should check three things. A clean run closes the banner exactly once. Retry followed by abort closes it once per dialog. CartelInicio is never called.